When I run the mavozarp shell interactively and end the session by typing quit, the program still exits with status 1 if any command was refused along the way. Quitting is my own sign that the session went as I meant, so it should exit 0. It should still tell me how many commands were refused. Piped scripts that simply run out of input should keep failing on any refusal.

RunShell sets a single `failed` flag whenever an exchange comes back with a non-ok status. It prints the error and then returns 1 at the end if that flag is set. It makes no distinction between the loop ending because the user typed quit and the loop ending because `input.Read` ran out of input. A user who sees an error, corrects it and then quits still gets a failing status, which breaks wrappers that check it. I'm replacing the flag with a `refused` count. When `quit` is true I return 0. If anything was refused I first print one line to stderr with the count, and the wording changes between singular and plural.

Keeping the flag and just returning 0 on quit would be simpler, but then the refusals would vanish from the summary. The count costs nothing and tells the user something. When input ends, the result is unchanged: 1 if anything was refused. Tests should cover quit with zero, one and several refusals, checking the exit code and the stderr line. They should also cover end of input with a refusal, which must still exit 1.